The updater only downloads over plain FTP, so the login and the archive go unencrypted. Installations need a way to require explicit TLS from the INI update section, under "Seguranca", optionally trusting extra authorities from a PEM file named under "CertificadoCA", with no silent fallback to plain FTP.

Today this header declares only the keys for the primary and fallback servers and "TempoLimite". It has parsers for a server address and for the timeout, which falls back to kDefaultTimeoutMs unless the value is positive. The FTP client now has RequireTls and TlsCaFile, so LoadServerSettings needs key names and a rule that turns the "Seguranca" text into a yes or no. The CA file path goes through unchanged, so it needs only a key.

The obvious rule, like ParseTimeout's "default when invalid", would enable TLS only for "TLS" and treat anything else as plain. I reject that, because a typo would quietly turn encryption off. Instead RequiresTls treats only an absent or empty value, or "Nenhuma" in any case, as plain FTP, and everything else requires TLS. The test should cover "", "Nenhuma", "NENHUMA" and "nenhuma" as false, and "TLS", "tls", the near-miss "Nenhum" and "SSL" as true.